The passage-write deadline and the journal drain budget in the movement recorder are timed against the real steady clock. Tests cannot drive elapsed time, so the budget cutoffs cannot be checked deterministically. The recorder should time these against an injectable clock that the station database passes through.

MovementRecorder measures elapsed time with std::chrono::steady_clock::now() in four places. In recordPassage it checks whether the drain left time before the direct write. In drainFor it decides when to pause with Drained::Paused. Because that call is hard-wired, a test cannot make a drain overrun its budget without really sleeping. The controller already hands a steady clock to each Station, so I want the recorder to use the same kind of abstraction. The recorder gains a SteadyClock parameter that defaults to systemSteadyClock(), so existing constructions keep working.

StationDatabase owns the recorder_, so it needs to hold the steady clock and accept it in its constructor. StationController then passes its steadyClock when it constructs database_. Wherever StationDatabase builds the recorder still needs a look, because it should pass steadyClock_ rather than rely on the default. A test should advance a fake clock during a drain. It should check that drainFor pauses only after at least one write once the budget is used up. It should also check that recordPassage skips the direct write when the budget has run out.